Removing a page, a button or a grouped set of widgets cannot be undone cleanly. The links to them in action lists are destroyed, and a dissolved group's frame does not come back at its old position. Undo should restore the links and the frame where they were.

Today CFolderPage::ClearLinks walks the page's buttons and then the jump aliases. It hands each match to CAliasRemover::Remove, which destroys it, so once a page or button is taken out nothing is left for an undo element to put back. I'll give ClearLinks an optional CKeptAliases* on the page, device, hard key and button classes. It defaults to nullptr so existing callers keep today's behaviour. The page passes it down to each button and into the remover, and CDocumentEdit supplies the keeper from the element being recorded. Threading a keeper through looks better than re-scanning action lists at undo time, because the removed aliases can't be found again once they are destroyed.

Restoring a frame also needs InsertWidgetFrame(index, frame). AddWidgetFrame only appends, which would reorder groups after undo. The new function sets the document and parent like AddWidgetFrame does. A null frame returns -1, and an index out of range falls back to appending. A test should remove a linked page and a grouped frame, undo, and check that the alias count and the frame's index are back to their old values.